The test-name generator for the parameterized ending cases has the generic name NameOf. It says nothing about what it names, and it may clash with or be confused for similar helpers elsewhere in the test code. It should carry a name that says it names endings, so the instantiation reads clearly.

The file defines an enum class Ending with values such as Crash, HangUp and NoDisplay, plus a free function NameOf. NameOf takes a testing::TestParamInfo<Ending> and switches on its param to build the parameter's name. INSTANTIATE_TEST_SUITE_P for RelayedSendEnded passes NameOf as its name generator. The name is vague. Other suites in the file, such as DirectSendCrashed, may later get their own parameter types, and a second generic NameOf would either overload confusingly or collide. I am renaming it to EndingName, which states exactly what it produces.

I prefer a plain rename to wrapping the function in a namespace or turning it into a lambda at the call site. It keeps the switch reusable for any future suite that uses Ending. The body stays the same, so the generated test names should not change. The one use in the RelayedSendEnded instantiation has to switch to the new name. Other references to NameOf probably do not exist, but a search should confirm that before building.